Packed game folders end up readable only by the account that ran the packer. Other accounts, such as a tester or a web server, cannot read the game. The package folder should get the mode the packer's umask would give any newly created folder.

WritePackage fills a temporary folder, packing.Path(), through FillPackage and then renames it into place with MoveIntoPlace. The temporary folder was probably created readable by its owner alone, so it stays private while it is being filled. A rename keeps the mode, so the finished package inherits that private mode. I don't want to loosen the temporary folder while it is being filled. Instead, after filling and before the move, I read the umask by calling umask(0) and then restoring it. I then set the folder to 0777 & ~mask with fs::permissions and the replace option. A failure reports an error naming the folder, and the existing cleanup removes the temporary folder, just as it does when filling fails. This needs sys/stat.h.

A test in GamePacker should pack under several umasks: 022, 027, 002 and 077. It removes Destination()/Harbour before each pack. It restores the old umask right after Pack(), even if the pack fails, so later tests are unaffected. Then it checks that the folder's st_mode & 07777 equals 0777 & ~mask.